Memory handling across the PNG reader and writer is inconsistent. The reader's row buffer is allocated with a throwing `new`, and its failure only becomes the reader's own error because a `catch` of `std::bad_alloc` happens to surround the call. Elsewhere, buffers use scattered `new (std::nothrow)` calls. End-of-work cleanup is written by hand at each site: a bespoke local struct in the reader, and duplicated success and failure paths in the writer. I want every buffer the PNG code owns to fail the same way, as a checked empty result turned into the codec's own error. I also want cleanup to run on every exit path and to be written once.

Today `ReadImageData` declares a local `Finish` struct whose destructor resets and ends the inflater, drops `RowBlock` and calls `StartPhase(0, 0, 0)`. `AllocateRowBlock` does `RowBlock.reset(new uint8_t[...])`, so a failed row-block allocation throws `std::bad_alloc`. It only surfaces as `EZIZPNG(SPNGReadError)` because the call sits in the same `try` as `PrepareBitmap`. The writer, the row deflater, the row inflater and the parallel deflater each spell out `new (std::nothrow)` themselves.

I'll route all of these through one pair of helpers in a shared PNG memory header. `TryAllocate<T>(n)` gives an array `unique_ptr`, and `TryCreate<T>()` gives a single object; both are empty on failure. The callers already test for null, so their checks stay as they are. In `AllocateRowBlock` I add an explicit null check that throws `EZIZPNG(SPNGReadError)`, and move the call out of the `try`. That leaves the `std::bad_alloc` catch covering only `PrepareBitmap`, whose storage belongs to the image layer and still raises `std::bad_alloc`. I'll say so in the comment. Keeping the row block inside the `try` would also work, but it would hide which allocation policy the reader actually uses. The size checks (`RowBlockFits`, `PictureFitsData`) still run first, so the `size_t` cast sees only sizes already judged to fit.

For cleanup I'll introduce a small `ScopeExit` that runs a lambda on destruction. I'll use it in place of the `Finish` struct, with the same four steps in the same order, capturing `this`. In `WriteImageData` it takes over `DeflaterEnd` and `FRows.reset()`. The failure path still calls `DeflaterFinish`, swallows anything it throws, and rethrows the original error. The success path stores the result in `finished`, and `finished < 0` still becomes `SPNGWriteError` once the guard has run. One behaviour does change: if `DeflaterFinish` throws on the success path, the stream is now ended and the rows freed right there, not left for later.

The now-unused `<new>` includes come out of the writer and the deflate and inflate units. Tests should pin down the following:
- A failed row-block allocation yields `EZIZPNG` with `SPNGReadError`, and the inflater is still reset and ended.
- A `bad_alloc` from the bitmap is still translated to `SPNGReadError`.
- A writer failure mid-pass releases its rows and ends the deflater.
- A negative finish result still reports `SPNGWriteError`.